When no default directory has been set explicitly, Brindle's default directory lookup gives up: it reports "Brindle could not access the Shared App Group." and returns nothing, even when the app does belong to the shared Vantor app group. It should use that group's container in that case, and report the failure only when no container is available. Brindle callers also need a plain way to get the Ambrel id string from a metrics account id: the real id for an Ambrel account, and an empty string for the no-account value or a null reference.

Today `brd_defaultBrindleDirectory` takes `DefaultDirectoryMutex`, returns `DefaultDirectory()` if a value has been set, and otherwise goes straight to `BRDReportAssertionFailure` with the "could not access the Shared App Group" message. It never asks the platform for the app group container, even though the message describes that container as the expected home. An app that never calls `brd_setDefaultDirectory` therefore gets no directory, even when it is correctly entitled.

The fix is a middle step: after the lock is released and no explicit value is found, call `vsp_vantorSharedAppGroupContainer()` and return it if it has a value. The report stays as the last resort. An explicit default keeps priority. I could read the container once and cache it in `DefaultDirectory()`, but that would turn a fallback into something that looks like an explicit setting, and `brd_setDefaultDirectory(std::nullopt)` could no longer clear it cleanly. Tests also need to swap containers between calls. A fresh lookup on each call is simpler and keeps the two sources separate. This means including VSPAppGroups.h in the implementation.

For the account helper, the id comes in as a `VSPAccountIDRef`. I'll `dynamic_cast` its pointee to `VSPAmbrelAccountIDProtocol`. A null reference, a type that isn't an Ambrel account, a false `isAmbrelAccountID()`, or an empty `ambrelID()` all give "". The header gains an include of VSPAccountID.h for the reference type.

On the test side, the brindle-local `brd_testing::ScopedAssertionRecorder` in the test-support header duplicates what `vt_testing::RecordingAssertionHandler` already does: record each report's description and return, with `descriptions()` and `Clear()`. I'll delete the local class, drop its assertion_report include, and narrow that header's opening comment to cover only log capture. Each use in this test file becomes `vt_testing::RecordingAssertionHandler`. Other tests that still use the old recorder need a look, since they would stop compiling.

The directory test needs two cases, both after clearing the explicit default, and it should first check that an explicit default still comes back unchanged. In the first case, a `platform::ScopedApplicationGroupContainers` holding an empty `ApplicationGroupContainers` must give nullopt and exactly one recorded description starting with the Shared App Group message. Pinning the count at one catches a duplicate report. In the second case, containers rooted at a `ScopedTempDir` with "group.com.vantor.common" must return `temp.Child("group.com.vantor.common")`. That also probably confirms that this group id is the one the container lookup uses. I'll rename the test to say it is about the fallback.

The account test covers an Ambrel id "abc" returning "abc", `VSPNoAccountID::sharedInstance()` returning "", and nullptr returning "". A subtle case is an Ambrel-typed account whose `ambrelID()` is empty. The `value_or("")` covers it, but I won't add a case unless the account types make one easy to build.